When a process allocates or frees pages outside a commit and then dies or loses power, the free-space maps can be left holding pages as used that nothing owns. The next open cannot tell that this happened, so the leak stays. The rollback journal file should exist before any such in-place change, and it should survive a power cut, so that its presence at open tells recovery to mend the maps.

The journal already has OpenForWrite(recheck), which opens or creates the journal file, and a CloseJournal/RaiseIOError path for failures. Up to now the journal file only appears during a commit. AllocatePageNo and FreePageNo change the maps and the file in place without it, so a crash in between leaves no trace for the next open. I'm adding a small Touch method that the page manager calls under HeaderLock before those changes. Because the lock is held, a journal file that still has its name cannot be removed by another process in the meantime.

Touch calls OpenForWrite(true). If that created the file and flushing is on, it syncs the folder with SyncFolderOf, so a power cut cannot keep the map changes while losing the directory entry. If the sync fails, it closes the journal and raises CannotFlushJournal. After that, created_ is reset so later calls stay cheap. Tests should cover three things: the file exists after an allocation or free, a folder-sync failure surfaces as CannotFlushJournal, and a second Touch does not sync the folder again.